The families command only lists the built-in product families. Users who define their own families in a settings file (kelvra71.ini) have no way to see those families or which models belong to them from the command line. I want that listing, selected with a --custom flag and a --settings option, so users can check what their settings file actually defines.

Today the families subcommand takes only --mode and dispatches straight to ListFamilies, which knows nothing of user-defined families. OpenDatabase always builds the TdataStore with a null custom-family source, so custom families never get loaded at all. The store already accepts a source through DatabaseSources, so I don't need a separate reader. I'll give OpenDatabase an optional CustomFamilySource pointer, defaulting to null so existing callers keep their behaviour. A new ListCustomFamilies then opens the database with a source built from the settings file and prints store->CustomFamilies() with each family's members.

In Run I'll add the --custom flag and the --settings option to the families subcommand. The custom check goes before the plain ListFamilies dispatch so that it wins. Several edge cases need a clear error with the bad-arguments exit: a missing --settings, and a path that is not a regular file. I also have to decide what --mode means alongside --custom; it probably gets ignored there, and I should confirm that's acceptable. Tests should pin down three things. The dispatch must pick the custom listing only when --custom is given. Both error cases must give their messages. The text and JSON output must list kind, category, name and members, with the refrigerant in parentheses when a member has one.